Unattended runs (--screenshot FILE.png, and the startup-time report) can hang. If the keyword store cannot be opened or a skin message appears, a modal box waits for a click nobody will give. A --skin file that cannot be used is also handled differently from the skin menu: the command line only prints a note, while the menu refuses the file and keeps the built-in skin. I want unattended runs to never wait. Their messages should go to stderr, and the run should exit with a failure status when something went wrong. A bad --skin file should be refused exactly as the skin menu refuses it.

Right now main builds TFAsp and then calls SkinData1->SetSkinFile on a --skin argument directly. It checks NoSkin() and prints its own stderr line. The window's constructor and FormCreate can already show boxes: the keyword store failure box and SkinData1's ShowMessage. A screenshot or startup-time run blocks on any of them. To avoid that, the unattended state has to be known before TFAsp is constructed. I set it from options.startupTime or a non-empty options.screenshot, just ahead of the window, so the store failure in FormCreate already takes the stderr path.

For --skin I call SkinMenu1->UseSkinFile instead of reaching into SkinData1. That gives one refusal path and one message text, and the menu's box becomes a fallback box that writes to stderr when the run is unattended. Main then includes skin_menu.h in place of skin_data.h. SkinData itself now refuses a model that is missing required elements and keeps the previous one, so a half file leaves the built-in skin in place. UseSkinFile probably still needs the canonical-path guard in NameOf, so a missing file reads as unusable and not as some cached name.

The exit status matters for scripts. After opening the root project I return 1 if the unattended run has already failed, because the error is on stderr and taking a picture would hide it. I also check again after app.exec(), so a failure during the screenshot turns a 0 into 1. Tests should pin down that a half-written dusk skin is refused with the exact message, that Quillmere Light stays, and that the full dusk skin then loads.